dovractl has no way to move a whole folder tree between the local machine and the server. It also cannot ask the server for a file's SHA-256 digest. Users must script these jobs file by file or fall back to a full FTP client. The tool should offer `get-tree REMOTE LOCAL` and `put-tree LOCAL REMOTE` (the upload runs on a backup session), plus `hash [--check LOCAL] PATH`, which prints the server's digest and can optionally compare it with a local file. Malformed command lines for these commands should be refused, just as they are for the existing commands.

The argument parser is table driven. Each entry in kCommandWords names a word, its CtlCommand, and how many positional words follow it. applyWords then copies those words into fields of CtlArguments. Today target is the single slot for map, unmap, search and kill. The two tree commands need two paths whose order differs by direction. get-tree takes the remote path first. put-tree takes the local path first, which matches cp-style source-then-destination. So I want a new local field. For both commands, target stays the remote path, so the session code can always read the remote side from the same place. hash takes one path in target and an optional `--check` value in a new checkPath field.

`--check` goes through the existing option table, so like the other options it may stand before or after the command word. That means the option is parsed before the command is known. I therefore validate after assignment in applyWords: if checkPath is set and the command is not hash, I refuse with "--check belongs to hash". This is simpler than making option parsing depend on the command. The word counts of 2 and 1 should make the existing arity checks reject a get-tree with one path, a put-tree with three, and a hash whose only trailing words are the option and its value. The header comment, the usage text, the main dispatch and runSessionCommand all need the new cases, and a tree_commands module must supply runGetTree, runPutTree and runHashRequest.

The tests should fix the path order for both directions. One case puts the options after the command words, with a `.back` user for the upload. Others cover hash with and without `--check`, to confirm that checkPath stays empty by default. The refusal table gets the wrong-arity cases, a hash with no path, and `--check` placed on get-tree.